When the server can't open its database for a new client connection, it just drops the connection silently. The client sees a closed socket and has no idea why. The server should answer the client's first request with an error explaining that the database is unreachable and why, then close the connection.

Today the connection constructor calls db::openDatabase, and on failure it logs a warning and calls finish() immediately. A client whose database server is down, or has run out of connections, sees only a disconnect. I'll keep the connection alive without a session and remember a message that starts with "服务器无法连接数据库" and includes the open error. The first well-formed request then gets an errorReply carrying that text, followed by a bounded wait for the write and a clean disconnect. Replying to a request, rather than pushing an unsolicited frame at accept time, fits the request/response protocol. Unknown request kinds still abort as before.

The test needs a database that refuses connections on demand. On PostgreSQL, ALTER DATABASE … ALLOW_CONNECTIONS false on the scratch database through an admin connection does that. The test must re-enable connections before asserting, so a failed assertion doesn't leave the database locked. SQLite opens a file for every connection and has no way to refuse, so the test is skipped there. The test checks that the reply kind is error and that the text starts with the prefix.